The shared registry routine tests, and the card's hardware access tests, reach the routines they check by looking up mangled C++ symbol names in the loaded zarkcard image at runtime. Renaming a routine or changing its parameters only shows up as a failed lookup when the test runs, and the tests must know the mangling scheme. Pool exhaustion is forced through the kernel fault plan with a manual clear. I want these tests to call the routines by their declared names in a booted machine. Pool failures should use the scoped helper the enumerator tests already use.

Right now RegistryAccessTest::SetUp gets the zarkcard driver record from kernel().io->FindDriver, takes its image handle and uses dlsym to pull out five routines under their mangled names, such as "_Z16QueryValueByPathPKwPjPvjS0_S1_". It casts each result into a decltype-of-the-declaration member and asserts that all five are non-null. Every test then calls through those pointers. HwAccessTest has a Routine template that does the same lookup, and each of its tests asserts the pointers it gets back.

That indirection is fragile. The mangled strings repeat each signature in a form the compiler never checks. If a parameter type changes in common/registry_access.h, the decltype member changes with it, but the string no longer matches. The break shows up only as a null pointer at run time, and it shows up in SetUp rather than at the call that is actually wrong. The header already declares QueryValueByPath, SetValueByPath, QueryKeyValue, QueryKeyDword and SetKeyValue, so the direct way is to call them by name. The compiler then checks every call. I keep the booted CardMachineTest fixture, because the routines still need its registry, the card's PDO and the key from IoOpenDeviceRegistryKey. I need to confirm that the test target links these routines into the test binary, or otherwise resolves their names to the code the driver runs. That is build configuration I still need to look at, and without it the tests would exercise a different copy than the driver uses.

I considered keeping the lookup and just hiding it behind one helper, which is what HwAccessTest's Routine already does. That still leaves the strings in place, so it fixes nothing. Once the lookup goes, the dlfcn.h and image_loader.h includes go too, along with the five pointer members. HwAccessTest gets the same treatment: its locals become addresses of the declared functions, like &PciConfigReadDword, and the null assertions disappear, since a function address cannot be null.

For the pool-exhaustion test, the current code calls kernel().faults->FailNth(sim::FaultKind::Pool, 1) before each failing call and kernel().faults->Clear() once at the end. The enumerator tests already use a scoped PoolFailure object. I'll move it to support/pool_failure.h under sim::test so the card tests can share it, and update the id-string and multi-string tests to the new include and namespace. With one braced scope per failure, the fault is armed only around the call that should fail. The final QueryValueByPath then runs with nothing armed, without depending on an explicit Clear. The sim/kernel/fault_plan.h include is no longer needed here.

The edge cases the tests pin down stay the same. A missing key is created and reported as STATUS_OBJECT_NAME_NOT_FOUND. A ten-byte value read into a capacity of 4 copies four bytes, reports length 10 and leaves the rest of the buffer at 0xEE. SetValueByPath sizes REG_SZ by the string, ten bytes for "COM7" with its terminator, and ignores the 99 passed in. A six-byte value refuses a four-byte buffer with STATUS_BUFFER_OVERFLOW and copies nothing. Dword values of the wrong type or size give STATUS_OBJECT_TYPE_MISMATCH, and the output value keeps 7.

The pool test is the one I watch most closely after the switch. It has to show that a direct call still draws from the simulated pool. So with the first allocation failed, QueryValueByPath must return STATUS_INSUFFICIENT_RESOURCES and leave value at 7 and length at 99. QueryKeyDword must fail the same way. After both scopes close, the same path query must succeed and read 0x11223344. If direct calls bypassed the sim pool, this test would fail, but it does not check that calling by name reaches the same routines the driver uses.